Opening a track file that yields no points, or a file that is neither a log nor a track, currently closes the log already open and leaves the table empty. A failed open should report the reason and leave the open log untouched. Empty files should still open as empty logs.

Today LoadNav calls CloseLog and clears loadWarnings_ before it looks at the file. LoadTrackFile then imports and opens in one step, so an ImportTrackFile error arrives after the current log is already gone. Anything TrackFormatOfFile does not recognise is treated as Nav and handed to CSVDSVelmora.Open, so a garbage file also replaces the open log. I want to import the track into a TImportedTrack first, with bad_alloc during the import becoming the out-of-memory error with a count of 0. Only after that succeeds do I close the log and clear warnings. LoadTrackFile becomes OpenTrackFile, which takes the finished track. It has to record Rows.size() before the move so the out-of-memory text still gives the right count. Keeping the import inside the open routine would not allow this order.

The format detector also has to report Unknown for content like "garbage" or a header without latitude, longitude and time. The empty string stays Nav, so an empty file still opens as an empty log. An Unknown file goes down the import path, which probably raises the "neither a log nor a track file" error, and the log stays open. A real .nav log that fails still closes the table, as before. Tests should check, for a KML without times, a grid CSV and a "notes.nav", that the old log is still active with the same lines and file name, and that the bad file is not rewritten. An empty or blank-line file should open as an empty log that is not imported.